Materials can save and load their animation tracks (diffuse, ambient, specular, opacity), but that track-chunk handling only exists inside the material code. Cameras, lights and meshes now need to store their own tracks, and each would otherwise get its own copy of the same logic with its own chunk version. I want one shared way to write and read a track chunk that every scene object uses. Files saved by materials must stay byte-for-byte the same, and loading must keep its current rules for missing tracks and failed reads.

Today the material file has two private templates. `saveTrack` writes nothing when the `Owned<Track>` is empty. Otherwise it opens a chunk with the given id at `MATERIAL_CHUNK_VERSION`, calls the track's `save`, closes the chunk and returns the writer's status. `loadTrack` allocates a fresh track with `new (std::nothrow)` and returns `CHUNK_READ_ERROR` if that allocation fails. It then runs the track's `load` and only moves the new track over the held one when the result is `CHUNK_OK`, so a failed read leaves the old track in place.

The need comes from the nodes gaining `save` and `load`. The camera stores position, target and roll tracks in chunks 0x2000 to 0x2002. The light stores a position track at 0x2000, and the mesh stores tracks in 0x2000 to 0x2004. Each of those is the same "optional track in its own chunk" pattern, but with its own chunk version, not the material's. Copying the two templates into every node file would spread the same code around, each copy hard-wired to a different version constant. So I am moving them into a shared scene header, `asx/scene/stored_form.h`, as `asxSaveTrack` and `asxLoadTrack`. The save helper takes the chunk version as an explicit argument and a raw track pointer, not an `Owned<>`. That keeps it usable however a caller holds its track; the material just passes `diffuseTrack_.get()` and the like. The load helper still takes the owning holder, because it has to replace it.

The semantics must not drift. A null pointer must write no chunk at all. The material passes `MATERIAL_CHUNK_VERSION` explicitly, so its output stays identical. On load, an allocation failure still returns `CHUNK_READ_ERROR`, and a failed `load` keeps the track already held and passes the error code through to `body`. The surrounding loop in `AsxMaterialC::load` stays as it is, and so do the unknown-chunk `default` and the way `body` is used.

Some details need a look. `readColor` and the save path still use `ChunkReaderC` and `ChunkWriterC` directly. Since I am dropping the direct chunk reader and writer includes, the new header probably has to bring those in, and I need to confirm it does. `<new>` may no longer be used in this file once the allocation moves out, so I should check that before leaving it. The camera, light and mesh implementations should call the shared helpers rather than rolling their own.

A test should round-trip a material with some tracks set and some absent. It should check that the output bytes match what the old code wrote, that absent tracks produce no chunk, and that they stay null after loading. A second test should feed a corrupt track chunk and check that the error code comes back while the previously held track survives.